In the pen picker, the samples for solid pens of different thin widths all look the same, because every width below about one and a half points is drawn as a one-pixel line. Users can't tell those pens apart. Each solid sample should show its actual width in points so they can be distinguished.

Today penSample draws each pen as one horizontal line, running from 6 pixels in to 6 pixels from the right edge of the pixmap. Dashed pens get their dash pattern, which is in points, and one point is one pixel here. Solid pens get a width of std::max(1.0f, std::round(pen.width)). That rounding is the cause: every fractional width under 1.5 becomes a one-pixel line, so several thin pens show identical samples. I could draw fractional widths with antialiasing, but faint grey lines still aren't easy to tell apart. A text label is clearer.

So for solid pens only, I end the line at x = 78 and write the width, such as "0.5 pt", in an 11-pixel font in the space to the right, left-aligned and vertically centred. The line's right end becomes a variable. It keeps its old value for dashed pens, so those samples stay the same. The label uses QString::arg on a double, which probably gives short output like "0.25" instead of many trailing digits. The pixmap must be wide enough past 84 pixels for the text, and that width still needs a look. A test should check that two thin solid pens of different widths now give different pixmaps, and that dashed samples are unchanged.